A left click on "Print" on the Waveforms tab does not print the waveform page. The printer chosen on the Setup tab should print the shown waveforms with their channel names and colours, filter and stream identification, the date, the product name and version, and the logo. With no waveform shown, the user should instead be told there is nothing to print.

Today the Hooks struct of WaveformsTab has a `print` callback, but the main window passes an empty one, so the button does nothing. The tab owns the graph, channel boxes, settings and state, so the page should be put together there. It gets a public PrintWaveforms that takes a QPrinter, and the page itself is drawn by DrawWaveformPage from the waveform print module. Things the tab cannot know are passed in through Hooks: the product line string and a `logo` callback. MainWindow builds the printer from the Setup list and passes it in. Keeping the QPrinter as a parameter lets a test hand in its own printer.

There are two edge cases. The first is when no plot is visible: the user gets an information message and the function returns. The second is the screen's gradient background, which would print as a dark block. So the graph is captured on white, and the gradient has to come back even if the printer throws, which I do with a scope guard that runs its restore step on exit. A printer that cannot start ends the print-out quietly. Existing code that builds Hooks, including the tests, needs the two new fields. Tests should cover the nothing-to-print message, that the background is put back after printing, and that a page is produced when a plot is shown.